The data-source tests set up their source through a helper that waits for the first load inside throwaway lambdas. If that wait fails, the failure only ends the lambda. The test then goes on against a half-loaded source and reports confusing follow-on failures instead of the real cause. Every test also repeats the same setup and the same reach into the calendar service. The data table for the same-minute cases is long and repetitive. Setup failures should stop the test at the point they occur. The tests and the table should read with less noise, and nothing they check should change.

Today each test calls makeSource(). That helper builds a MemoryStore and an offline TodoistService, wraps them in a DataSource, and then waits for two time entries and for loading to finish. Those two waits are QTRY_COMPARE and QTRY_VERIFY, each inside an immediately invoked lambda. The lambda is needed because the macros return on failure and makeSource returns a unique_ptr. The cost is that a failed wait returns from the lambda only. makeSource still hands back the source, and the test carries on. After that, each test takes a CalendarService reference out of the source by hand.

The cleanest fix is to move the setup into init(). It is a void slot, so the QTRY macros can sit there directly. When a check fails in init(), QtTest marks the failure and skips that test function, which is what I want. I'll hold the source in an m_source member and keep m_calendar as a plain pointer to its calendar service. Then eventsBecomeEntriesUnlessFilteredOut, aBurstOfChangesGivesOneRebuild and disconnectingDuringAFetchLeavesNoEvents can drop their first two lines and use the members. I prefer this to making makeSource return through an out-parameter, because that would still need the lambda workaround or a check after every call.

init() now builds a source for every test, including the data-driven combinesWithinTheSameLocalMinute, and that test probably doesn't need one. The setup is cheap and offline, so I accept that. The order inside init() matters. The time zone is set, user defaults are reset and calendar consent is stored before the CalendarService is made, so the first fetch sees consent. m_store is reassigned before the new source replaces the old one. That keeps fetches counted against the current store, and the previous source is destroyed on assignment.

In MemoryStore, open() and fetch() defer their callbacks with QMetaObject::invokeMethod and Qt::QueuedConnection. QTimer::singleShot(0, this, …) says the same thing more shortly. The callback still runs on a later turn of the loop and is still tied to the store as its context. Nothing in the tests depends on the difference. aBurstOfChangesGivesOneRebuild still expects no rebuild before the loop turns.

For the data table, I'll add a local add lambda that takes name, task time, event time, label, expected result, an optional task label and an optional zone. Berlin and an empty task label are the defaults. Every row must keep its meaning. For "repeated hour", the event becomes the task time plus 3600 seconds, which is still 01:30 UTC. The Kathmandu row passes its zone explicitly. Two points need a look. First, the default task label is now QString::fromUtf8(""), an empty string, where it used to be a null QString(). If the test or the code under test treats null differently from empty, the default should stay null. Second, "Cafe\u0301" and "Caf\u00E9" are now narrow literals decoded as UTF-8. That relies on the compiler's execution character set being UTF-8, or the canonical-equivalence row changes.

The assertions themselves stay the same. That includes the fetch count staying unchanged across filter changes, three held events, exactly one rebuild for a burst and a second one for an unchanged assignment, and no events after disconnecting mid-fetch. What the refactor pins down is that a failed initial load now fails the test in init() rather than later. Each data row must still produce the same expected result, and running the suite will check that.